Scanning and generating a catalogue share one mutable context object. A caller has to scan into it, then remember to select picture types and set the page size on that same object before generating, and afterwards read counts and counters back out of it. This hidden ordering makes the engine hard to drive from more than one front-end, and it makes tests depend on leftover state. The scan should hand back its result. Generation should take an explicit request, that scan result and a cancellation token, and return its own counters. The folder-walk tests must then drive the engine the same way a front-end would.

Today each test in this file builds a KavoContext and threads it through everything. FolderWalk gets ctx.Cancel. RunScan(ctx, {folder, subfolders, …}, fsys, obs) fills ctx.Counts. Then the test calls ctx.SelectTypes(true, true, true, true), may set ctx.ImagesPerPage, fills a GenerateInputs and calls RunGeneration(ctx, in, fsys, obs). The results end up in ctx.Counters. Whether generation sees the right numbers depends on the caller having mutated the context in the right order. The engine is moving to explicit values: the scan returns a result, generation reads that result plus a request, and the counters come back in the generation result. This file's fixtures have to follow.

I will keep the cancellation token as a standalone object and pass it by hand to FolderWalk, RunScan and RunGeneration. That keeps the walk tests exercising only the cancel path and not a whole context. Type selection and page size move onto the request. PicturesPerPage replaces ctx.ImagesPerPage. I drop SelectTypes entirely because the request's type flags probably default to all four kinds; the generate fixtures elsewhere turn one off via in.Types.Png = false, which fits that reading. That default still needs a check. I could keep a thin context wrapper for these tests, but that would hide the very coupling being removed. Building the scan request through a small shared test helper keeps the folder and subfolder arguments readable.

In ListingAhead::Run the old scan request carried a third field set to false. The new call passes false as a trailing argument to RunScan instead, and I need to confirm it maps to the same meaning. The fixture still compares the walk's unreadable count with GenerateResult::UnreadableFolders, and that comparison must survive unchanged. Its whole point is that the walk and the generation agree when given the same tree.

The cancellation test is the delicate one. The observer cancels the token after some callbacks, the walk stops early, and the test calls Reset before a whole scan. With an explicit token, Reset on that one object is enough. The following scan must then report all 60 PNGs from its own result, not from a stale context. The thread-count checks before and after stay as they are. Neither scan nor generation should leave a worker thread behind.

ManyLevels runs the scan and generation inside a lambda on a pthread with a 256 KB stack. The lambda captures by reference, so the scan result and the generation result need to outlive it. I assign generation to both result and last. The file counts then come from scan.Counts and the written-PNG count from last.Counters instead of ctx. The deep-tree and native-filesystem tests elsewhere, and the generate and hostile-run fixtures, get the same conversion. Those fixtures also reset the token before the scan and again before generation, as a front-end would.

The tests should pin down a few things. The walk order and the generation output match across thread counts, and the unreadable counts agree. A cancelled walk stops within the existing bounds and leaves no threads. A reset token lets a full scan count every picture. A very deep tree is scanned and generated without deep recursion, with the all-file, PNG and written-PNG counts exact and the first page linking the deepest picture.